Windowed controls have nowhere to run window set-up that needs a parent, such as sizing that depends on the parent or loading settings. The grid needs such set-up to run once when it is first parented onto a form, and again when its window is recreated. Otherwise it has to be done by hand or in the constructor, where there is no parent yet.

Right now TWinControl builds its widget in the constructor, and nothing happens when it later gets a parent. The string grid has work that only makes sense once it sits in a parent, so that work has nowhere to go. I'll override SetParent in TWinControl. It forwards to TControl::SetParent and, the first time a non-null parent arrives, sets FWindowCreated and calls a virtual, protected CreateWnd. Its default body is empty, so existing controls stay unaffected. The grid-run tool probably relies on this: it parents a new TExStringGrid onto the form before SetBounds.

RecreateWnd runs CreateWnd again, but only while Parent() is non-null. I'm not tying the call to the widget's lifetime, because the widget lives as long as the control. Edge cases: reparenting to another parent or to nullptr must not fire CreateWnd a second time. Calling RecreateWnd before any parent must do nothing. Tests should pin down both of these, check that CreateWnd runs exactly once on the first parenting, and check that WindowCreated reflects it.